The row printer's fast path for plain data lines that carry the header's fields is split across two helpers, the copy printer and the values printer, and each one repeats the same opening. Each declares its own tab buffer, checks the field count against the limit, finds the line's tabs, and records the field count on success. The choice between the two is a nested conditional that is hard to read. I want the decision on whether a line qualifies, and the recording of its field count, made once in the row printer. Output must not change.

Right now printrow tries the fast path for plain data lines (wr.plain and r >= 0). When there are no copies and LRout is given, it calls printplainvalues. When there are copies and no LRout, it calls printplaincopy. Otherwise it passes nullptr through a nested ternary. Each helper then declares its own std::uint32_t tabs[mostfields + 1 + widestword]. Each bails with nullptr when lay.nroles exceeds mostfields or findtabs does not return exactly n. Each writes *nfields = n just before a successful return. The test for "this line has the header's fields" is therefore duplicated, and so is the one side effect printrow's caller depends on.

These are two separate questions mixed together. One is whether the line is the common shape: the field count is within limits and findtabs finds exactly nroles tabs. The other is whether the chosen printer can handle this line. The copy printer can still refuse when a value or error has another form, and either printer refuses when the output might not fit. The first question belongs to printrow, so I will move it there. printrow will declare the tabs buffer, run findtabs once, and pass a const pointer to the tabs into whichever helper applies. The helpers' comments need updating to say the text already has the header's fields at tabs. Their remaining null returns are then only about field form or room.

For choosing the helper, the old truth table is: copies with no LRout goes to copy, no copies with LRout goes to values, and the other two combinations go nowhere. The condition wr.copies == !LRout expresses exactly that. Inside the branch, wr.copies alone then picks the helper. I will put that test ahead of n <= mostfields and findtabs in the same && chain, so tabs are only searched when a helper will actually run, as before. I also considered leaving the tab search in the helpers and only tidying the conditional. That would keep two buffers and two copies of *nfields = n, which is the duplication I want removed.

*nfields = n moves to printrow and is set only when the helper returns non-null, just before endline. That matters because the fallback walk below sets nfields itself. Writing it on a failed fast attempt would be harmless but misleading. The tabs buffer now sits in printrow's frame even on the fallback path. It is the same size as before, so the stack use per call does not grow beyond what one helper already used.

Edge cases to keep in mind. When nroles exceeds mostfields, the && short-circuits before findtabs, so the buffer is never overrun. A line with fewer or more tabs than nroles still falls through to the general walk. A fast attempt that fails for room or form after findtabs has run also falls through to the general walk. That walk re-reads the text from the start, which matches the old behaviour. printplainvalues' tail can simply return put(...) now that there is nothing left to do after it. The helpers are static, so no callers outside this file should need changes, though I will check that nothing else refers to the old signatures.

A test should pin down identical output in four cases: a smoothing run with and without errors (outopt 2), a copy run, lines whose tab count differs from the header, and a copy line with an uncommon value form that must fall back. For each, it should confirm that nfields comes back as nroles on the fast path and matches the walked count otherwise.